The benchmark sources (and some other files) do not follow one consistent layout. Several statements run well past the line length the rest of the code keeps to. The trailing comments on the global vectors do not line up. Elsewhere, access specifiers and one-line if/else chains are written differently from file to file. The code should match a single consistent formatting style, so that an automatic formatter leaves it untouched and future diffs show only real edits, not layout noise. Behaviour, output text and benchmark results must not change at all.

This file keeps the record codes, names and probe codes in three global vectors. It registers the sequential read, index walk, seek and lower_bound benchmarks, then prints ratios between their timings. Nothing in it is wrong functionally. The problem is layout. The hits loop in BM_LowerBound, the found check in BM_Seek, the table printf in main and the first printRatio call each sit on one very long line. The comments after codes and names are one column short of the one after probes, so the three do not line up. Other files have the same kind of drift: long SetBytesProcessed and fieldBytes expressions, a long field list passed to db.create, "public:" written flush left in the fuzzer's classes, and an if/else chain kept on single lines.

I want to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again. Running the formatter over the tree makes the layout reproducible and something a check can enforce. The cost is a wide diff that touches many files with no semantic content. That is acceptable as long as it is a separate, behaviour-free change. So each long argument list in this file gets wrapped with its continuation aligned to the opening parenthesis, the comments get realigned, and control flow goes unrestructured. The range-for body in BM_LowerBound and the SkipWithError call move to their own lines unchanged.

The edge case to watch is string literals. Benchmark names such as "seeks", "lower_bound" and "sequential read" are looked up again by printRatio, so the wrapping must never split or alter them. Format strings like "table %s: %zu records\n" must stay byte-identical too. To check the change, I would confirm that everything still builds, that running the formatter again produces no further edits, and that the benchmark and fuzzer binaries print the same lines and ratios as before.